When a modified document is closed and the user answers Yes to "Save changes?", the file is saved through the framework's generic dialog and no ".kelv" extension is added. That answer should save exactly as the Save command does, using the document's own dialog and extension, so files saved on close open like any other.

Today the close prompt's Yes path ends in the framework's own save. It writes the file through Serialize at whatever path the generic dialog returns and clears the modified flag. The test currently pins this behaviour: the file lands at the bare path and the recent-file list records that bare path. The user's Save command instead asks through the document's own dialog and appends ".kelv", so the two routes disagree. I want the Yes answer to go through the same route as Save. The document base gains a pure virtual DoFileSave, which saves as the Save command does, asks for a path when the document has none, and returns false when nothing was saved. OnSaveDocument stays as the plain Serialize writer, and its comment no longer claims it is used on closing. I'd rather delegate than teach the close path about extensions, because that would duplicate the Save logic.

The test should pin four things. Exactly one save dialog is requested, with kSaveDialogTitle. The file exists at path plus ".kelv" and not at the bare path. The recent list's front entry is the ".kelv" path. Cancel must still keep the window. A false return, where the user cancels the save dialog, probably should keep the window too; the close handler needs a look for that. Every concrete document class must now implement DoFileSave.